The Tonight window's chart export keeps its own copy of the PNG/SVG/PDF writing logic instead of using the picture sinks the sky export goes through. The two paths can drift. Saved charts should match what the window shows, carry the "Tonight" title in vector formats, and accept the same file formats as the sky export.

Right now TonightWindow::saveChart works out the format on its own with endsWithNoCase. It builds an SvgSurface titled "Tonight" itself, and it uses QPdfWriter and QBuffer for PDFs. That duplicates the picture sinks, and those sinks only take a PictureSource describing the client area. I want the sinks to take an abstract Picture with width, height, title, and a raster paint and a vector paint. SkyPicture then becomes the client-area case, and a small ChartPicture wraps paintAltitudeChart. chartImage should paint through that same ChartPicture, so the window's image and the PNG file come from one code path. saveChart then only asks pictureSinkFor for a sink, and the error text lists pictureFormats().

The PNG sink paints at picture.scale, which defaults to 1. The chart keeps the max(1, …) clamping on its size. Page and scale move onto Picture so SkyPicture keeps them.

The test should pin two things. The saved PNG, converted to RGB32, equals chartImage at the same size and palette. The SVG still carries the "Tonight" title.